The project has no way to get a font's display name straight from a font file. Code that deals with fonts added by path needs that name, for example to list or match them, and today it has nothing to ask. Given a file path, it should return the font's full name as the file's name table stores it, or an empty string when none can be found.

Odd input must only ever give an empty or shortened name, never a hang or a crash. That covers missing files, directories, FIFOs and devices, and truncated or malformed fonts. A good file should cost only a few small reads.

There is currently no reader for a font file's name, so I am writing `ReadFontFileName` from scratch. It takes a path and returns the full name (name ID 4), converted through `platform::ansiToText`. TrueType, OpenType and collection files all put what it needs near the start: a table directory, and a "name" table holding records that point into a string area. The output should follow the file's bytes closely and should never go past what the file actually holds.

For opening the file I use plain POSIX rather than `QFile`. I open with `O_NONBLOCK` so that a FIFO path cannot wait for a writer. I then `fstat` the descriptor and reject anything that is not a regular file, which rules out directories and devices before any read. A path that encodes to empty bytes, or contains a NUL, is refused before `open`. The lookup makes many tiny reads: 16-byte table records, a 6-byte name header and 12-byte name records. So a small reader class serves them from one block fetched with `pread`, retrying on `EINTR`. The first block is 4096 bytes, and each later block doubles up to 65536. A usual font is then handled in two or three reads, and a file that must be walked far still needs few.

To find the name table, I step through 16-byte records from byte 12 until one is tagged "name" or a record comes up short at end of file. That tag's record gives the table offset. The directory's table count is not consulted, and a collection is walked the same way from byte 12. Within the name table, the header supplies a record count and a string offset. I look only at the records that count covers, because the bytes after them are strings or other tables that could look like a match. A Macintosh full-name record wins wherever it appears, and the loop stops at it. Otherwise the first Windows full-name record is used.

To build the string, I read at most 256 bytes from the table offset plus the string offset plus the record offset. I keep only what the read actually returned, so a string cut off at end of file, or pointing past it, yields a shorter name or an empty one. It never picks up NULs from the zeroed buffer. Macintosh bytes are taken up to the first NUL within those bytes. Windows UTF-16BE keeps the low byte of each character, starting at index 1, so an odd length simply drops the dangling byte. The result then goes through the ANSI conversion.

The edge cases I need to hold are:
- a missing or unreadable path
- a directory or a FIFO, which must return promptly with nothing
- a file too short to contain a name header or record
- a name count larger than the records present, where the loop breaks on a short read
- a zero-length record
- a name longer than 256 bytes, which gets cut

Tests should build tiny synthetic fonts in a temporary directory. They should pin:
- the Macintosh record winning even when it follows a Windows one
- the first Windows record winning among several
- a matching-looking record placed just past the counted records being ignored
- truncated and odd-length strings ending where the bytes end
- the 256-byte cut
- empty results for a directory, a missing path and a FIFO, without blocking

Callers that need the name, probably the code that manages added font files, still need a look to wire this in.